Every host test loads the instrument by calling Load(KV_PLUGIN_PATH) itself. Some report the error text, some do not, and others just return an empty result on failure. Several files also copy the same render, byte-reading and signal-measuring helpers. Tests should load the instrument, and report a failure, in one uniform way. That way a change to loading or reporting is made once, not in every test file.

In this host-time test file, SessionWithStaleTime builds two hosts, a maker and a replaying host. Each calls Load(KV_PLUGIN_PATH) and returns an empty vector if that fails. TheFirstBlockBringsTheTempoToSyncedLfos asserts on the same call and streams host.LastError(). The other host tests repeat the pattern, but some drop the LastError() detail, for example the second host in BankChunkRoundTrip. I plan a shared LoadInstrument in the test support that takes a VstHost, loads the plugin and returns whether it worked. I expect it to report the error itself, so call sites stop appending LastError(). Keeping it a function that returns bool, rather than a fixture, lets it work inside helpers that return {} as well as in ASSERT_TRUE.

In this file, the change is to include the new header, bring LoadInstrument in with a using declaration and swap the three load calls. Tempo, program, parameter and chunk handling stay as they are. The other test files change the same way, and their duplicated helpers (U32, Double, Rms, Peak, crossing frequency, Render) move into shared headers. The existing tests pin the behaviour: they should pass unchanged, and a missing plugin should still fail them with a readable message.